The loopback datagram test for network runs fails on machines, or under `taskset`, with fewer than three usable CPUs. With that few cores the split leaves no receiver thread, and the program refuses a network graph. On such small machines the test should skip with a clear reason instead of failing.

The test DatagramsOnLoopbackReachTheRunAndAreSkippedWithoutAFrameNumber always builds a network run. A network run needs a system thread, a receiver and a worker. When the core split has fewer than 3 CPUs there is no receiver thread, so the program rejects the network graph. Another test already covers that split, so here it is simply the wrong setup, not a regression. The count has to come from the process affinity mask (sched_getaffinity) and not from hardware_concurrency. Otherwise a run under taskset would see the whole machine and wrongly go ahead. The harness core selection is moving to the mask for the same reason.

I add the check at the top of the test. It reads the mask, counts the CPUs with CPU_COUNT, and calls GTEST_SKIP with a message naming the three roles when there are fewer than 3. If sched_getaffinity fails, I don't skip and let the test run as before. That avoids hiding the test on systems that are actually fine. The test needs the sched.h include for this.